The codes command and the set command each build their per-file error lines by hand: "bextkit: NAME: why", set the exit status to 1, and wrap the per-file loop in their own try/catch. These copies can drift apart from each other and from the batch runner, which already writes the same line. Wanted: one shared way to report a file's failure and to run sequential per-file work, so an exception fails only that file. The messages and exit status users see should stay as they are.

In the codes command today, setCodes' refuse lambda writes "bextkit: cannot set the <which> code of <name>: <refusal>" and sets ctx.status to 1. showCodes does the same for a file that is missing or not a regular file. runCodes loops over list.files with its own try/catch that prints "bextkit: <path>: <reason>" from currentExceptionReason. The set command repeats this pattern in setFile and runSet, and the batch runner's workOn formats the identical line a third time. The cause is simply that no shared helper exists for this line or for a sequential loop that writes as it goes.

In the batch code I plan to add failureLine(name, why), reportFailure(ctx, name, why) built on it, and forEachFile(ctx, files, work), which catches anything work throws and reports it with the path. workOn will use failureLine. I'm not routing the codes command through runBatch. That function works with FileOutput and can run in parallel, but setCodes and showCodes write straight to ctx.out and ctx.err as they go, so a plain sequential loop fits better. The include of ExceptionReason.h moves out of this file because it no longer calls currentExceptionReason; it needs Batch.h instead.

Edge cases: refuse must still return false so the caller skips showCodes. In forEachFile's lambda the old continue becomes return. showCodes can return reportFailure(...) directly because both return void. The message text is the same concatenation as before, so the output should match byte for byte. Tests should pin down three things: the exact stderr line and status 1 for a missing file, the same for a refused set, and that a file that throws does not stop the files after it.